The MQ coder's select-based decision paths still choose the context that follows a decision with a branch on MPS versus LPS. On real data that branch is unpredictable and costs time. The next context should be picked without a data-dependent branch, and the table layout it relies on should be checked at compile time, so that the select-based decoders become worth enabling by default.

Today, after a decision, the encoder and decoder rebuild the next context by hand. They read either entry->mps_word and mps_next or entry->lps_word and lps_next, in separate branches. I want the encoder's and the select-based decoders' MPS/LPS choice made with masks rather than conditionals, but the context update still needs one of two field pairs. Each MqTransition already stores its after-MPS pair and its after-LPS pair next to each other. If each pair has exactly the layout of an MqContext, the next context is simply the bytes at the entry's address plus lps times sizeof(MqContext), with lps being 0 or 1. That is a multiply-and-add, not a select per field.

I copy it with std::memcpy from an unsigned char pointer instead of casting the entry to MqContext*, which avoids aliasing trouble. The assumption about layout is fragile, so I check it with a static_assert on offsetof for all four fields and on the total size being twice a context. That needs <cstddef> and <cstring> included. Callers must pass lps as exactly 0 or 1, for example the symbol XOR word shifted right by 31. A test should encode and decode random symbols through every state and check that the sequence of contexts matches what the mps and lps fields give.